The headers in tamsk::net do not follow one formatting style. Some members, such as the hash call operator and the size() accessors in this header, are written as one-line bodies, while other code puts bodies on their own lines. The code should be brought to the project's formatting rules so the layout is consistent and reformatting stops creating noisy diffs.

In this header, TransparentStringHash::operator() and the two size() accessors, the one that sums exact_ and suffix_ and the one that returns count_ in DomainSet, each keep the whole function body on one line after the signature. The other headers I am touching also differ. One has a single-line size() of its own, writes template<typename Map> with no space, and puts two spaces before a trailing comment. A source file uses Allman braces for namespaces, ifs and loops. That mix looks like the formatter being run unevenly or with differing settings. So I am applying one formatter configuration across the files, not fixing them by hand one by one.

For this file the only effect is that short inline function bodies break onto separate brace lines. Behaviour must not change. The hash still forwards to std::hash<std::string_view>, is_transparent stays, and the StringIndexMap alias and the lowest() declaration are untouched. No test logic is needed. The checks are that the build compiles cleanly and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again, but that setup still needs a look.